The lattice-bloom show program currently throws away its command line. `lattice-bloom --help` or `--version` simply opens the full-screen show, and a mistyped option is silently ignored. The program should answer `--help` with a short description, usage, where the data set is searched for, what it needs to run and its exit statuses. It should answer `--version` with its version. It should refuse unknown arguments with a usage error. Otherwise it should play exactly as today, so menu entries, file managers and terminals all start the same show. The help text should also be good enough to produce the manual page.

Right now main discards argc and argv with void casts and goes straight to locating the data set and opening the window. Asking the program about itself therefore launches a full-screen demo. A bad argument gives no feedback at all. A packaged install needs a manual page and a way to report the version, and neither exists.

I'll put the parsing in a small function in the anonymous namespace that returns -1 when the show should play, or an exit status when it shouldn't. That keeps main's change to two lines. The other tools probably already share a CLI11 wrapper through CommandLine.h: lb_cli::configure, parse and refuse. I'll reuse it so the help layout and the wrong-command-line handling match theirs. I won't hand-roll argv checks. refuse should yield status 2; that needs a look in CommandLine.h so the documented "2 for a wrong command line" is true.

The help footer describes the data search order: working directory, beside the program, then ../share/lattice-bloom/ beside the program's folder. I'm also updating the locator's comment to say the installed binary may live in /usr/games as well as PREFIX/bin, since the relative lookup covers both. The footer lists exit statuses 0, 1 and 2 and should match what main actually returns for a missing data set, display or GL 4.1.

LB_VERSION must be defined by the build for this file, which I still need to confirm. Tests should pin down three things. --help and --version print and return 0 before any window or data lookup. An unknown option returns 2. No arguments returns -1, so the show proceeds.